The LZW decoder only understands Unix compress streams, which start with a three-byte header giving the code width and block mode. Old ARC members (crunched and squashed) and Zoo members use the same LZW scheme, but with no header: the width is fixed by the format. Zoo streams also pack codes without compress's group padding, use code 257 to mark the end, and restart at 9 bits after a clear. I want these raw streams decoded by the same decoder, so ARC and Zoo extraction can use it. A Zoo stream that stops before its end code should be reported as truncated.

Right now `Decode` reads three header bytes through `FillBits(8)`, checks the magic, and takes `maxBits_` and `blockMode_` from the third byte, rejecting reserved bits and widths outside `InitBits`..`MaxBitsAllowed`. The code loop then follows. It starts `freeEnt` at 257 in block mode and 256 otherwise. Each time `freeEnt` passes `maxCode` it calls `SkipToGroupEnd` before widening, which is how compress pads a bit group when the code width changes. When fewer bits remain than one code, the loop stops and the result is `Ok`. All of that assumes the compress container. The ARC and Zoo readers have no header to hand over, and Zoo's bit layout differs in the ways that matter.

I'll split the loop out of `Decode` into `DecodeCodes`, so the header path sets its fields and falls into it. A second constructor takes a raw-format description and sets the same fields directly: `maxBits_` clamped into the allowed range, block mode on, and the group-padding choice. I'm tying the end code to the absence of padding, since that pairing is what Zoo uses. The ARC readers probably pass 12 or 13 bits with padding, and Zoo probably 13 without, but I'll confirm that where they build the decoder. I could write a separate Zoo decoder, but the table building, the KwKwK case and the output limits would all be duplicated. A few flags in the existing loop cost much less. Because the clamp guarantees 9..16, the raw path never needs a header check.

Inside the loop, padding only happens when `groupPadding_` is set. Without padding, a clear code resets the state in place. `freeEnt` goes back to the first free entry, `oldCode` to -1 and the width to `InitBits`, and decoding continues, so the next code is handled as a fresh literal. The end code flushes and returns `Ok`. The first free entry becomes 258 when 257 is reserved, so the table never assigns that slot. In end-code mode, running out of input without seeing 257 now yields `Truncated` and not `Ok`. The ARC side already maps `Truncated` to an unexpected-EOF error. The clear test runs before the end test and before the `oldCode == -1` literal check, so neither control code is mistaken for a bad first code. With padding on, the clear code still goes through the existing path, so compress and ARC behaviour does not change.

I also have to make sure the header file declares `raw_`, `groupPadding_` and `endCode_`. They need defaults of false, true and false respectively, or the plain compress path would lose its padding. The new constructor and `DecodeCodes` need declarations there too, and I have to check the existing clear-code handling to be sure it still applies when padding is on.

Tests should check that a Zoo-style stream ending in 257 decodes fully and returns `Ok`, and that the same stream cut before 257 returns `Truncated`. A mid-stream clear has to drop the width back to 9 and restart numbering at 258. A raw padded 12-bit stream should decode exactly like the matching compress body without its header, and an out-of-range `MaxBits` should be clamped, not rejected. Ordinary .Z files should decode as before.